When the IDE starts, it reopens every window whose section in the settings log says Visible=1. That is wrong for dialogs that only ever run modally, such as the IDE settings dialog. Such a dialog cannot really be open when the program exits, because its modal loop holds the main window. A stored Visible=1 for it can only be damaged data. Today it still gets made and shown at startup. Such windows should be left closed at the start, and should not even be created. Their stored section, position included, must stay intact, and they must still open normally when asked for.

Right now the startup path, ShowStartupIDEForms reading what LoadIDELayout loaded, treats every registered class the same. If the section has Visible=1, the window is made and shown. The registry only knows a class by its name, its type_index and a factory, so it cannot tell whether a class's windows always run modally. A dialog like DlgIDESettings with a stale Visible=1 therefore pops up at every start.

I want this to be a property of the form class, not of the registration call or the stored data. I'll declare `static constexpr bool ModalOnly = false` on TCommonIDEForm, and a descendant that always runs modally hides it with true. IDEFormClass<T>() already builds the one TIDEFormClassRef per T, so it can pass T::ModalOnly into the constructor. The constructor gets a defaulted `modalOnly` parameter, and the ref exposes it as ModalOnly(). The default keeps any other construction site compiling. This is better than an extra flag on RegisterIDEForm, because the fact belongs to the class, so every registration agrees. Then the startup code has to skip classes whose ref reports ModalOnly() and leave them closed. The startup implementation, outside this file, still needs that check, and it must come before the factory is called, so that no instance exists.

Edge cases. The skip must not rewrite or drop the section, because the stored PosX should still apply when the dialog is later shown. Windows that are not modal-only next to it must still reopen. Ordinary classes must read false through the inherited constant.

The test registers a modal-only probe and an ordinary probe, both stored with Visible=1, and gives the modal one PosX=7. After startup, the test checks four things. The modal probe's Instance is null. Exactly one screen form exists, and it is the visible ordinary window. The ini still reads PosX as 7. ShowIDEForm on the modal one returns the probe's 42 and places it at x=7. It also asserts ModalOnly() on both class refs.